Several Windows-only test files each carry their own private copies of the same small helpers. One copy builds a GDI bitmap from a reference image, another reads one back, another clears the reserved byte, and others make a temp folder or count the files in a folder. The copies can drift apart, and each new test file has to paste them again. I want these helpers defined once in one place that the Windows test files share. No test should change what it checks.

In the imaging GDI test file, MakeBitmap turns a ref::Img into an HBITMAP. It uses CreateCompatibleBitmap on the screen DC and calls SetDIBits with a top-down 32-bit BI_RGB header. ReadBitmap reads the pixels back through GetDIBits and zeroes `reserved`, because a display bitmap need not keep that byte. Opaque also zeroes `reserved` on a copy. The settings test file has the same problem with its own helpers. TempFolder builds a folder path under GetTempPathW, creates it and adds a trailing backslash. CountFiles counts FindFirstFileW entries whose names do not start with '.'. None of these depend on the test that uses them, so they belong in a shared Windows test header living in the kvtest namespace, next to RandomImage.

In this file I include that header and pull in MakeBitmap and Opaque with using-declarations. I keep ReadBitmap as a thin local wrapper over kvtest::BitmapPixels, so the existing call sites read the same and the tests need no other edits. The shared reader must keep zeroing the reserved byte, or comparisons against Opaque'd images start failing on the alpha channel. That is the main behaviour I have to carry over exactly. The orientation also matters: the negative height in the header is what makes the rows top-down.

The settings tests switch to kvtest::TempFolder and kvtest::CountFiles. The helper header itself needs a look to confirm that it includes windows.h and TestImages.h, and that its functions are inline, since more than one translation unit will include it. No new test is needed. The existing round-trip tests and the file-count checks already cover the helpers once they compile against the shared versions.